The Redis cache pool can be given several servers, and it spreads entry keys across them with a client-side consistent-hash ring. Adding a server silently turns the moved keys into misses, and the servers know nothing of each other. We want to use a real Redis Cluster instead. The servers text should name either one server or the seed nodes of a cluster, written as `cluster:host:port,...`. A plain list of independent servers, or a database other than 0 on a cluster, should be refused with a clear message. A refused configuration must leave the one in force untouched.

Today `RedisConnectionPool::State` builds a `RedisHashRing` over every configured server and keeps one `RedisServerPool` per server. `FindAndLockPooledConnection` hashes the entry key onto the ring to pick a server. `ServerFor(key)` exposes that choice, and publish/subscribe always goes to the first server. The configuration tests check the ring itself: keys spread roughly evenly, listing order does not matter, and a third server takes about a third of the keys, all from the other two. A separate integration test does the same against live servers.

The need is to run against a Redis Cluster. In a cluster, the node that owns a key is decided by the hash slot of the key each command carries, not by the entry key the connection was asked for. A client-side ring and cluster routing would be two competing ways of sharding. So I am dropping the ring rather than keeping it beside the cluster. The pool state becomes either one server's pool or one cluster pool (`RedisClusterPool`, seeded from the configured nodes). The entry key then chooses nothing, and `ServerFor` no longer makes sense. Where the pool can send subscriptions is better reported as a list, so the no-server test checks that `SubscriptionServers()` is empty.

I could have kept accepting several plain servers and quietly used the first one. But an existing multi-server configuration would then change behaviour without a word. Refusing it is better, with a message that says the entries are independent servers and shows the `cluster:` form with the same nodes. The pair form of `Reset` takes host/port pairs, so it also gets one shared configuration builder. It accepts exactly one server, is never a cluster, and refuses two servers with the same "names 2 independent servers" wording.

The parser has several edge cases to settle:
- Whitespace is trimmed around the prefix and around each item.
- `cluster:seed` takes the default port 6379.
- `[cluster]:6379` is a bracketed host that happens to be called cluster, not the prefix.
- An empty text still means no server.
- A bare `cluster:`, or one followed only by spaces, names no node and is an error.
- Empty items, ports out of range and duplicated nodes each get their own message.
- A cluster has only database 0, so `db=2` is refused.
- A non-numeric `db` keeps its existing "needs a whole number" error.

Because parsing happens before `Install`, a throwing `Reset` should leave the previous configuration pointer in place. That needs pinning down.

Other code moves with this. The pool header comment has to describe one server or one cluster, and say that publications may go to any node, since Redis Cluster forwards them to every node. `Install`'s description should read "the Redis Cluster of the nodes …" when clustered. The live-server spread test goes. Cluster behaviour against real nodes probably belongs in a dedicated cluster test file. How `RedisClusterPool` follows slot redirections, and how `LockPubSubConnection` picks a node, still need a look.

In this file, the ring test becomes a table-driven test. Each row gives the servers text and the options text. It then expects either the seeds plus the cluster flag, or a fragment of the error message. I match fragments rather than whole messages so that wording around the essential part can change. The test also covers both pair-form cases. Finally it resets the pool to `cluster:127.0.0.1:1` and checks that the installed configuration says cluster. It then checks that both a multi-server list and `db=1` on a cluster throw `RedisConfigurationError` and leave `GetConfiguration()` returning the same object. It resets to empty at the end so later tests start clean.